Veldor can only be driven by dropping folders and files onto it, so a listing cannot be produced from a terminal or a script. We want a `veldor-cli PATH...` command that does what a drop does: list each folder into a listing file inside it, and report size, packets and charge for each file. A run should be able to choose the program folder, carrier, listing format and message style. It must answer questions without a person when asked to, leave quorsel.ini unchanged, and signal usage errors and shown warnings through its exit status.

The command source file holds only a TODO stub, so nothing reaches the listing engine except a real drop. The engine already has what a drop needs. RunDrop takes a list of paths and a ListerContext made of settings, replace lists, a message sink, a shell, a file system, the program folder and the browser path. My job is to build that context from command-line arguments and hand over the paths, without writing a second listing path.

I parse the arguments into a small options struct and keep execution separate. Options that take a value accept both `--opt value` and `--opt=value`. A bare `--` switches to paths only, and any argument shorter than two characters or not starting with a dash is a path, so a lone `-` counts as a path. `--yes` and `--no` take no value, so `--yes=1` falls through to "unknown option". Passing both is a usage error. Carrier names are matched against CarrierName for each company from kDocomo to kAu, so the CLI spelling always follows the engine's. The formats are txt, csv and html. An empty `--program-folder` is rejected. When there is no PATH and no `--help`, that is a usage error too. Every usage error writes one "veldor-cli: ..." line and the usage text to err and returns 2. `--help` prints the usage text to out and returns 0.

Settings are loaded from quorsel.ini in the program folder, and the carrier and format are then overridden in memory only. I avoid a write-back so that a scripted run never changes what the GUI sees next time, and the usage text states that the ini is read only. If no program folder is given, it defaults to the executable's folder.

Paths have to look like the ones a drop delivers, because FolderBaseName and the output file names come from `filename()`. A trailing slash would leave the name empty and the listing would be named "root". So I make each path absolute, normalise it lexically and strip trailing separators, but never reduce it below one character, so "/" stays the root. I use `lexically_normal` and not `canonical` because a drop keeps symlinks as the user sees them. If `absolute` fails, I fall back to the path as given. The program folder goes through the same function.

Messages go to a TerminalMessages sink built from the output stream, input stream, interactivity flag, message format and answer policy. The exit status is 1 when it reports that a warning was shown, and 0 otherwise. That probably means TerminalMessages needs a `warned()` accessor, and its handling of Ask on a non-interactive input should produce "No" as the usage text promises. Both still need a look. The header also has to declare VeldorCliUsage and RunVeldorCli, and a main has to pass in the real streams and whether stdin is a terminal.

Tests should cover the parser through RunVeldorCli with string streams. Both value forms must work, and unknown options, missing values, bad carrier or format names, `--yes` together with `--no`, and a missing PATH must each return 2 with usage on err. `--help` must return 0 with usage on out. An end-to-end case on a temp folder with a trailing slash should produce the listing named after the folder and return 0. A forced warning should return 1. One more check should confirm that the carrier override leaves quorsel.ini byte-for-byte unchanged.